The stream's helper names do not say what their calls do. isHeldAfterDelivery tries a removal again rather than just asking a question. canList logs an ERROR and records the directory when the answer is no, and finishRemovals also waits on in-flight statuses. Callers read as pure predicates, which misleads anyone changing the walk. The names should match the behaviour, with no change in behaviour.

In walkSubDir, a negative from canList makes the stream return 1 and keep the directory. The wrapper forwards to m_refusals.checkListable, which reports the directory as noteUnreadable does. In listFile, isHeldAfterDelivery forwards to removeHeldAfterDelivery. According to its header comment, that retries removal of a delivered but unremovable file under a read lease, at most once a pause, and logs at INFO if it succeeds. finishRemovals first drains the conversation's statuses and then the disposal queue. All three names hide side effects.

I rename the wrappers after what they do: checkListable, retryRemovalIfDelivered and settleSentFiles. CQKRefusalMemory's own method gets the same retry name. The header comment of skipsInThisRun refers to it, so that comment changes too. Every caller has to follow: walkDir, removeWalkedDirs, runAttempt and skipsInThisRun, plus this file's walkSubDir and listFile. The drain tag string "finishRemovals()" probably should change as well; it still needs a look. There is no behaviour change, so the existing tests only need to keep passing.